Grey images of 2 or 4 bits that carry a grey palette come out with the wrong grey levels. Their values are scaled up to bytes on read, but the palette mapping is still applied by raw index. Reading such files should give the levels the palette names.

Today zmFileBitsUnpack scales 2- and 4-bit grey values up to bytes, using an inline ternary on bitConversion: 17 for ±4, 85 for ±2, and 1 otherwise. zmFileFixGrayData then remaps bytes through a table built from palette[i] at index i. After scaling, though, a 4-bit value i arrives as i×17, so the palette entries land on the wrong bytes. The fix in the header code records grayLevels at i × valueScale when a grey-palette map file is detected, and then sets the palette to the full ramp. To do that, the header code needs exactly the factor the line transfer uses.

Rather than copy the ternary into a second place, where it could drift, I am moving it into zmFileGrayScale and declaring it in the shared header. zmFileBitsUnpack then calls that function, and its behaviour is unchanged, with negative conversions treated like positive ones. A test should read 2-bit and 4-bit files with non-identity grey palettes and check the output levels. It should also confirm that 8-bit grey still maps with a factor of 1.